The cross-check that runs our G-code through an independent rs274 interpreter covers only the mill posts. Rotary and lathe output have no such check. Nothing confirms that a rotary turn comes out as the right angle on the rotary axis at the right distance from it. Nothing confirms that a lathe pass maps the drawing's Y and X to the lathe's X and Z, or that its arcs are read correctly in the XZ plane. I want both paths run through rs274 and compared with the moves we expect, so a post mistake in either mode shows up in tests and not on a machine.

The existing peer tests post a program per mill post and feed it to rs274 through ReadWithRs274, then compare with SameMoves. That table is built around mill operations. It has no place for an operation type such as okRotary or okLatheFinish, a post that declares a rotary axis or MachineType=Lathe, or a curve whose coordinates mean something other than plain X and Y. So I am writing a separate table-driven test. Each case holds its own post text, operation type, curve and expected moves, and goes through the same TScriveGCode steps: ReadPost, BeginProgram, WriteOperation, EndProgram. The joined Output lines are then handed to rs274.

For the rotary case the post names A as the rotary axis and ends the file with M2. The curve goes from (0,10) to (-10,0). I expect rs274 to see a constant X of 10, the distance from the axis, while A steps to -90 and then -180. SameMoves probably does not compare the A word. Because of that I check A separately with EXPECT_NEAR per move, bounded by both vectors' sizes so a short reading fails cleanly and does not index past the end.

For the lathe case the post's start block sets G18 G21 G90 G90.1, so the arc centres are absolute and in the XZ plane. The first vertex carries Tag 100 so it posts as a rapid. From (5,20) I expect X20 Z5. The lines follow with the drawing's Y as X and the drawing's X as Z. The closing arc to (-10,15) around (-10,10) should arrive as end X15 Z-10 with centre X10 Z-10. Its direction should be -1. That direction is the subtle point to pin, because swapping axes into XZ easily flips the sense of G2 versus G3.

Each case runs under SCOPED_TRACE with its name. Assertion messages carry the posted program, so a failure shows the exact G-code. The acceptance check also prints rs274's error. A tolerance of 0.001 matches what the other peer comparisons use for coordinates.